Shell commands on a multi-file selection misbehave when the list shows files from anywhere (file mode), most visibly under Wine. Copying two selected files there does not put both on the clipboard as paths in their folder. In file mode, commands also skip the attribute check that ordinary folders get. On Wine, the context menu can take an entry at the usual rename position for rename even when that entry names a different verb. The menu can also fail to take focus when opened from a child control. Copy, delete and the rest should act on exactly the selected files, with the same checks on every platform.

Right now `ShellSelection` builds the selection's id lists and, in file mode (`SelAbsolute`), binds them to the desktop folder as absolute lists. Windows' desktop folder understands absolute lists. Wine's reads only the first item of each one, so a copy of two files from one folder comes out wrong. `ShellCommand` adds a second problem. It computes `onDesktop` as file mode or the desktop folder, so in file mode every command skips the `items.Attributes(info.needs)` test, even when the items really live in some ordinary folder.

My fix is to stop handing absolute lists to the desktop when I don't have to. If every selected row shares the same `ParentIdList()`, I bind that parent folder and rebuild `SelIdLists` from each row's own `IdList()`. Then I clear `SelAbsolute`, so the shell sees a plain folder with child items, the same as in folder mode. Only when the parents differ do I fall back to the desktop with absolute lists. That case stays Wine-limited, but it is rarer and has no better folder to offer.

Because the folder is now decided per selection, the "is it the desktop" answer belongs with the items. So `TShellItemsOf` gets an `OnDesktop` flag, and `ShellSelection` fills it in all three branches. In folder mode it comes from `model_.FolderIdList()`. For a single shared parent it comes from that parent. The mixed case is always true. `ShellCommand` then tests `items.OnDesktop` for ordinary commands. For paste it only asks whether the shown folder is the desktop, since file-mode paste already returns through `PasteFiles` before that point. An empty selection returns early with no folder, so `Empty()` still holds. I still need to check that `std::all_of` has `<algorithm>` available here and that `TIdList` compares with `==`.

Two smaller things go in at the same time. `IsRenameVerb` currently falls back to offset 18 even when `GetCommandString` succeeds and names some other verb. On Wine that can turn an unrelated entry into rename. The offset should only decide when the menu gives no verb name, so a successful lookup now returns the name comparison directly. Separately, `Popup` calls `SetForegroundWindow(owner)`, and the owner may be the list view child control. Foreground applies to top-level windows, so I pass `GetAncestor(owner, GA_ROOT)` instead and keep the child as the menu's owner in `TrackPopupMenuEx`.

Edge cases: a selection with one row trivially shares a parent. A file-mode selection whose shared parent is the desktop gets `OnDesktop` true and skips the attribute test, the same as folder mode on the desktop. Selection order is whatever `SelectedRows` returns, and I reuse that same order when I rebuild the child lists.

The test should extend the existing paste scenario in the shell suite. After the paste, it sets a text-only clipboard, selects both rows in reverse order, and presses Ctrl+C. Then it expects the clipboard to offer exactly the two files as full paths in the source folder, in listing order. That pins down that every selected file is copied, with the right parent, not just the first. Setting the clipboard to text first makes sure the result comes from this copy and not from earlier clipboard contents.